Several colours in the app fail contrast in one or both schemes. Secondary text and placeholders are too faint. The accent used for links, symbols and highlighted values is too light on the light scheme. White text on the prominent button sits on an accent that is too pale to read well. The status greens, oranges, reds and yellows are illegible as text on light backgrounds. Text fields, radio buttons and the off state of toggle switches barely stand out from the window. The goal is for text to reach 4.5:1 and controls 3:1 in both light and dark schemes, so the app is readable and usable for everyone.

Today there is one accent, `NeuTheme::accentColor()`, a fixed mid-blue from `rgb(0.33, 0.49, 1.0)`. It serves three different jobs. It is the selection highlight. It is the fill behind white text on prominent `NeuButton`s, as a gradient from the accent down to 82% opacity of it. It is also the ink for links, targeted drop symbols, the enhanced-audio speaker icon, the boost percentage and selected project symbols. One blue can't meet all three. As ink it is too light on the light scheme and arguably too dark on the dark one. As a fill under white text it is too light, and fading it toward transparency makes things worse. `secondaryColor()` is primary at 0.55 opacity and placeholders are at 0.45, and both fall short of 4.5:1. The status colours are the iOS system hues, which suit dark backgrounds but wash out as text on light ones.

My approach is to split the accent by role rather than tweak the one value. `accentColor()` stays as the highlight and toggle-on colour. I add a fill accent, a darker solid blue that white text reads on. I also add an ink accent that depends on the scheme, lighter on dark and darker on light. A file-local `accentInkOf(scheme)` lets `applyTheme` set `QPalette::Link` from the scheme it is given rather than the one currently in force. The public `accentInk()` uses `currentColorScheme()`. For the button gradient I go from the fill lightened by 8% down to the fill itself, so the darkest point is still the fill and no part drops below contrast.

An alternative would be to darken `accentColor()` globally. But that changes the highlight and switch look everywhere and still fails as ink on dark backgrounds. Another option would be to pass a scheme into every status call. The status functions take no scheme, so I keep their signatures and add a small `ofScheme(dark, light)` helper that picks by `currentColorScheme()`. Dark values stay exactly as they are, and light values get deeper tones. Secondary opacity becomes 0.6 on dark and 0.7 on light. Placeholder text takes the same values through `applyTheme`'s `dark` flag.

For controls I extend the existing stylesheet rather than subclassing anything. `QLineEdit` and `QPlainTextEdit` get a 1px frame at primary with 0.45 opacity on dark and 0.55 on light. They also get a 5px radius and padding. On focus the border becomes 2px in the accent and padding shrinks by one pixel, so the text doesn't jump. Radio indicators get the same frame. When checked they become a white dot inside a 4px accent ring, with the inner size shrunk so the outer size stays constant. The `.arg` call gains the frame colour and `theme.accent.name()`. I need to check that no `%` in the stylesheet collides with the new placeholders.

Other files follow. `ImportDropView` drops its `systemAccent()` wrapper and uses `accentInk()` for the targeted symbol and dashes. `TransportBar` uses `accentInk()` for the speaker icon and the boost label. The project list uses it for selected symbols. `ToggleSwitch`'s off track goes from 0.2 to 0.5 opacity. The ruler font grows from 8 to 9. The header comments should state the contrast targets.

Tests should check contrast ratios, not exact colours. For each scheme, white on `accentFill()` should reach at least 4.5:1, and so should `accentInk()` and `secondaryColor()` on the window and panel surfaces. Each status colour should reach 4.5:1 on the light window. The frame and off-track colours, composited over the window, should reach at least 3:1. A test should also confirm that `QPalette::Link` follows the scheme passed to `applyTheme` even when it differs from the current one.